The HTTP code still has to know whether it runs over plain TCP or TLS. It picks its log word by comparing types, and the shared session header depends on the TLS stream header. I want the TLS session to offer the same small transport interface as the TCP one, so the HTTP client and server treat both alike. Without it, every new transport-specific behaviour means another type check in the HTTP layer.

Today the client picks "tcp" or "tls" with `transport_word<S>()`, an `is_same_v` test against `TcpSession`. The shared session header includes `tls_stream.hpp` even though the base session should know nothing of TLS. I am moving that header to `nonblocking_socket.hpp` and giving the base `try_send`, `try_send_message` and `try_receive`. Those call the `_now` overloads, which for a `TlsStream` always answer "nothing taken". The TLS session header must therefore include `tls_stream.hpp` itself, and `TlsSession` must supply what the HTTP code now asks of every transport. That is a `kTransportName` of "tls", a `can_renew` predicate and an `end_after_write`. I also add an `extern template` for `Session<TlsStream, tcp::endpoint>`, which probably needs a matching explicit instantiation in a source file; I still need to check that.

The semantics differ per transport, which is why this belongs to each session and not to a type switch. For TLS, `end_after_write` runs `shutdown(ec)`, so the closing handshake happens. The TCP version logs the failure and closes at once. `can_renew` refuses while the caller has operations pending, or while `is_closing()` reports a close in progress, so a new connection never races the old close. Tests should pin three things: TLS log lines say "tls"; renewal is refused during a closing handshake; and an answer on TLS ends through `shutdown`, not an abrupt close.